Several files each carry their own private helper for reading or writing a 32-bit little-endian value: the string bank loader, the level file reader, the Lua debugger protocol, the LZSS decoder, the big-file reader, the local socket framing, and the input recorder. The copies are written slightly differently, and some mix int promotion with unsigned shifts. They should all share one definition, so the file formats are decoded the same way everywhere and there is one place to fix or test.

In this file, the string bank loader has a local LoadU32 that assembles four bytes, lowest first, into a uint32_t. It is used by BankBytes::ReadU32 and for the four fields of each 16-byte entry: the id, m_SoundLength, m_TextLength and m_Value. Other files repeat the same idea as LittleEndian, GetI32/PutI32, LoadI32, GetU32/PutU32, GetLittle/PutLittle and an inline expression in CBigFile::ReadInt. A few of them shift in[1] and in[2] as int before combining, which differs slightly from the others. I am adding read and write helpers to platform/system/byte_order.h, named ReadLe32 and WriteLe32, which every caller can include. Putting them in a shared header is better than keeping a per-module copy, because the behaviour must be identical wherever these formats are parsed.

Here I include the header, delete LoadU32 and call ReadLe32 in the same five places. Signed callers elsewhere cast the unsigned result to int32_t, which keeps behaviour the same, including the LZSS check for a negative head. A test should pin down that ReadLe32 and WriteLe32 round-trip, that the lowest address is the least significant byte, and that a high bit in the last byte comes through both as a large unsigned value and as a negative value after the cast.